A Telnet answer that has already waited for room in the socket is failed as stalled too early. If the socket takes one byte and then pauses for less than the send stall limit, the link still closes. This is because the remaining budget was fixed before sending began. Once any byte goes out, the full stall limit should apply again, counted from that byte, so slow modems are not dropped.

Today TelnetTransport::SendAll works out how long the bytes have waited since `waitingSince`. It subtracts that from sendStallLimitMs_ and passes only the leftover milliseconds to SocketSendAll as its stall limit. SocketSendAll then starts `lastProgress` at now and compares every later pause against that shrunken limit. So an answer that waited 1.4 s of a 2 s limit has only about 0.6 s after its first byte, when it should get the full 2 s. I'd rather not keep patching the leftover in the caller, because the caller can't see when progress happens. Instead I'll pass the full limit plus `waitingSince` into SocketSendAll, seed `lastProgress` from it, and let each byte taken reset the clock as it already does. The header comment and the SendAll comment need rewording to match.

To test this without a real slow peer, I'll add a send hook that SocketSendIfReady consults first on both platforms. The hook can return a count, kSocketNotReady, or a sentinel meaning "send for real". The test should hold the answer back for 1.4 s, let one byte through, pause 1.2 s, then open. The write must succeed, and the wire must carry IAC WILL 3 followed by 'x'.